When a player hits a bug, there is no way to capture what they did so it can be replayed. The game should be able to record a session, including keys and pad buttons, random draws, dialog answers and clicks, into a new file given on the command line. Developers could then reproduce problems exactly.

Input is the single pipeline where keys and pad buttons become actions. Anything that reaches the game passes through its key and pad entry points before the key map turns it into an action for the top screen or a window action. So Input is the natural place to observe raw input for a recording. Recording the actions after mapping would be too late, because a replay has to feed the same keys through whatever key map is active. I'm giving Input a non-owning Recorder pointer, forward-declared in the header, that defaults to null. Null means nothing is kept, so the normal path stays unchanged.

Game sets the pointer from its own setRecorder, alongside the wrapped random source and dialogs and the key router. The recorder is created in main after the title opens, and the game has to release it before it goes away. Input must also not tell the recorder anything once stopped. A test should check that keys reach the recorder only when one is set.